The client's network connection now speaks TLS and signs in to the server, and it resumes its session on every new connection. The test server we use for the connection tests cannot do either: it only accepts plain TCP and answers every method from its script. Because of that, we cannot test that a connection is verified against the right authority, that a TLS connection is set up again after a reconnect, that the session is resumed, or that a refused call asks the user to sign in again. The test server has to be able to play that role.

Today the test server listens on its own thread. For each request line it answers with the next scripted action, or echoes when the script is empty, and it records methods, connections and peer closes. It has no notion of encryption and no notion of session methods, so a client set to use TLS would simply fail against it. A call to session.login or session.resume would just take up a scripted action. I need two opt-in modes that are configured before startListening. useTls takes a certificate and key pair, and with it every connection must complete a handshake first. handshakeFailures counts the handshakes that fail, so the plain-client and wrong-CA cases can be checked on the server side as well. requireSignIn sets a login and password, and with it any method other than a session method gets -32001 until the connection signs in. That code matches kSignInCode in the client.

I keep the session handling in a separate answerSession, placed ahead of the script. It returns false when the request is left to the script, so existing tests that never enable sign-in keep getting scripted answers. Without sign-in, session.login and session.resume still answer an empty token. For expiry, I use an epoch counter instead of keeping a list of tokens. expireSessions bumps m_epoch, each connection records the epoch it signed in under in m_connectionEpoch (-1 means not signed in), and m_tokens numbers the issued tokens. Tokens and connections from older epochs are then refused. The connection-scoped state works because connections are served one at a time on the server thread. The shared fields probably still want the mutex where the test thread touches them.

Tests should cover a handshake that succeeds with the test CA, the untrusted-authority message for another CA and for the system authorities, and a plain server that yields a negotiation failure. They should also check that TLS and the session resume repeat on a new connection, and that after expiry a refused call comes back asking to sign in again.